Three window test fixtures each carry their own identical copies of the helpers that show a form page with the window active and that focus a widget. Keeping these copies in step is tedious and error-prone. They should be defined once, where every window test can use them.

UnsavedEditsTest and two other fixtures derived from EngineWindowTest each define ShowPage and Focus word for word. ShowPage sets the current index of the "pgPageControl" QTabWidget from a FormPage, activates the window, and asserts via ProcessUntil that the window becomes active. Focus sets focus with Qt::OtherFocusReason and waits for hasFocus. If one copy were tuned, say a longer wait, the others would silently differ. Since all three fixtures already derive from the shared base, I'll move both helpers into its protected section. That base needs to include QTabWidget so Control<QTabWidget> compiles. I'll drop the copies from the fixtures.

The helpers use ASSERT_TRUE inside void functions, so a failure returns only from the helper and the calling test keeps running. That behavior stays as it is. Once the copies are gone, this file may no longer need its own QTabWidget include; I should check. The existing tests that call ShowPage and Focus will exercise the moved helpers, so I don't need a new test. A clean build and passing runs of the three fixtures are the check.